The About box cannot open until the computer's IPv4 address has been resolved. On a machine with a slow or unreachable name resolver, the dialog hangs for the whole resolver timeout. The box should open at once and show the address when it becomes known.

Today Read_System_Facts fills SystemFacts with the OS line, the memory, and an ipAddress. The address comes from First_IPv4_Address(Host_Name()), which calls getaddrinfo synchronously and uses kNoIPv4Address when there is no result. Because the facts are read before the dialog is built, a blocking resolver delays the whole About box. I will take the address out of SystemFacts and this header completely, and drop the optional, netdb and arpa includes. The box then starts with a "looking up" placeholder and is handed a lookup that it calls with itself as the context. I will use QHostInfo::lookupHost with the box as the receiver, not a worker thread around getaddrinfo. That way the callback runs on the GUI thread, and it does not fire once the box is destroyed.

HelpMenu gets an injectable lookup so that tests can pass nullptr or a fake. kNoIPv4Address remains for the no-IPv4 case. The tests should pin down several things. The label shows the placeholder at first and updates when the deferred callback runs. The context passed to the lookup is the box. A lookup tied to a destroyed object never answers. A real answer is either an IPv4 address or "none", and the test is skipped if the resolver never replies.